Beams drawn the way a typical Colombian office draws them are refused far too often. Bottom extras that have nowhere in their region to stop, where the continuous bars alone give twice the needed area, are simply dropped. Extras that crowd each other out are not retried with fewer, larger bars. Top extras that cannot run on as one mark are not allowed to stay apart. Several refusals also fail to say where or why. With outer supports wide enough for the hooks, at least 95 % of such beams should be designed, and every beam refused should name the place.

Today `bestExtra` sets the ends `a` and `b` of a bottom extra with `stopWhereTwice`. When that fails, the candidate is marked infeasible under `NotTwiceArea` and skipped. When it succeeds but the ends fall outside `lowLimit`/`highLimit`, the candidate is also skipped. In office beams with short spans and heavy positive moments the continuous bars never reach twice the need inside the span, so every bar size fails and the face has no design. The hooks only follow the zone's own `hookLeft`/`hookRight`.

For the bottom face I want such extras to run on, uncut, into the supports beside their zone. Across an interior support they stop at its far edge (`supL`/`supR` of the neighbouring support). Into an outer support they hook at `hookStartX`/`hookEndX`. I'll put this in a separate `runOn` method, which needs `Deficit` lifted to class scope. It has to refuse in two cases. The first is when a hook of a bar other than the smallest does not fit (`hookFitsIn`); the smallest hooks where the continuous bars already do. The second is when, at any deficit point, `count * supplyArea` times the developed fraction falls short of the need. That fraction is limited by `ld` from a straight end and by `ldh` from a hooked end. Once the bar has run on, the zone limits no longer apply. The hook flags on the extra and in the length and mass come from `startHooked`/`endHooked`, not the zone's flags. I keep `refuse(NotTwiceArea)` so that a failed run-on still reports the original reason.

I could simply allow larger extras everywhere, but crowding is a separate failure. When `shareLayers` finds no room, `run` now retries the regions with `smallestExtra_` raised to the next larger designation, so there are fewer bars in the shared layers. It stops when there is no larger size. The first crowding refusal is kept so that the final message still explains the crowding. Bars hooked into an outer zone are exempt from that floor, because there the hook, not crowding, limits the size. The mark count has to move inside the retry loop so that each attempt starts clean from `alone`.

For the top face I no longer force meeting extras to run on. If `mergeMeeting` fails, for example because the merged bar would be too long or no bar is allowed at every support crossed, I try keeping them apart. They then overlap in the span between them.

Several refusals also need to carry more detail. The first is `TwoBarsDoNotFit` when even two continuous bars overflow `available`, with `besideLaps` set when only the lap pairs push it over. The second is the region in `MergedBarNotAllowed`. The third is the face in `Crowded`. The fourth, in DES interior supports, is the bar that does pass through the support, or else the smallest, recorded once as `throughBar`. The text that renders these probably needs a look so that it uses the new fields.

The edge cases are these. A span zone of the first or last span hooks at one end only. A support zone next to an outer support hooks only on that side. A one-span beam hooks both ends. Deficits near a straight end may be under-developed, and that case must be refused. A property test over drawn office beams should pin the rate: at least 95 % with outer supports widened to 60, and about 83 % as drawn, where N° 4 hooks in 30 to 33 cm supports still fail. Each refusal must name its place, and every design must keep the rules.